Searching a chapter that is one very long word can produce hundreds of thousands of hits, and marking the current page or stepping between hits becomes slow and memory-hungry. Marking needs only where the hits lie, yet every hit on the page should stay cheap until its excerpt is actually shown in the list. When read, an excerpt should be cut only once, even by several threads at once, and match the list's record of the same hit. Hits on one page should share their common details, and changing one record must not change its neighbours.

Today `hitsOnUnit` finds the range of hits for a unit with two `lower_bound` calls, takes the listing for the word and font, and then calls `resultAt` once per hit. Each of those calls checks the listing's result vector size again and, when the record is missing, asks `placeOf` for the unit's place before building a `TextSearchResult`. For a page with a few dozen hits that is fine. For a chapter made of one repeated word it means a place lookup for every hit. It also means fetching a listing even when the unit has no hits at all.

On the reader side, `sameHitAmong` walks the hits twice: once looking for the same pointer, and then again comparing page index, offset and length. With a very large chapter that second pass doubles the work, and it compares the page-index string first, which is the most expensive comparison. I'll fold it into one pass. The pointer match still returns immediately. The first record with equal offset and length, and then equal page index, is remembered as a fallback, so the string comparison only runs when the cheap integer checks already agree.

In `hitsOnUnit` I'll return empty when `first == last`, before any listing is made. I'll size the listing's results once and find the shared place once for the unit. I'll move the construction into a `makeResult` helper so `resultAt` and the page loop build records the same way. Then each missing record costs one allocation that points at the shared `Place`. I'm not adding a second cache for page hits; reusing `listing.results` keeps the page's records identical to what `resultAt` would hand out for the same word and font. That is also why asking by href and by file index must give the same pointers.

The excerpt itself must not be cut when the page's hits are made. I still need to check how the record currently produces `searchResultAttributedString`. Probably it should cut lazily on first read, through something guarding a one-time initialisation, so concurrent readers all get the same object. A record must also be able to report whether its excerpt exists, and the controller should count excerpts cut, so tests can prove that marking cuts nothing. Because records now share a `Place`, any setter such as `setPageIndex` has to give that record its own copy rather than write into the shared one. A record built with no cutter should read as an empty excerpt instead of failing.

Edge cases: a unit with no hits, a hit at the very start after a one-byte prefix, and the last hit in the chapter. There is also multibyte text, where offsets are byte offsets. The page record carries the page's font while the list's record for the same hit does not, so they are distinct objects. Their excerpt strings and hit ranges must still agree, and the hit must still come out bold.

The unit test builds a chapter of 2000 copies of an Arabic word inside angle brackets. It checks that all 2000 hits come back with nothing cut, the same records by href and by index "4", and correct offsets, lengths, page number, title and searched word at both ends. The two end hits must share one href object. Four threads read one excerpt and must see the same pointer, and only that hit should gain an excerpt. The display number should be "5". The page hit must match `getSearchResultForText` at 1500 in string, range and bold weight 700. A second test checks that setting one record's page index and excerpt leaves a sibling sharing the same place untouched. The end-to-end test should also assert that no chapter hit gained an excerpt while marking.